Argument reading for shell commands has three faults. An error message that quotes a long string argument can cut a multi-byte character in half, and building that message can then fail outright. When a page writes the same argument name twice, the later value is silently used, so a command may act on something the page did not mean. And a page can write a byte-buffer placeholder by hand and receive a buffer the bridge lifted from a different argument. Error messages should always be valid text. Repeated names should be refused with a clear error. A buffer should reach only the argument it came from.

Right now `describe_json` shortens a string longer than 40 bytes with `substr(0, 40)` and passes the result to `Json(text).dump()`. Forty bytes can end inside a UTF-8 sequence. The default dump is probably strict about invalid UTF-8 and throws. So an error path that should only produce a message can fail on its own, and a string that came in with bad bytes fails the same way. I will cut at a character boundary with `utf8_prefix` from the shared text-limits header. I will add "..." only when the prefix is shorter than the full string, and dump with `error_handler_t::replace`, so no input can make the description throw. Strings of 40 bytes or fewer keep their current output, apart from any replacement of bad bytes.

Repeated keys come from the parser, which keeps the last value it sees. `Args` cannot find that out from the `Json` object after the fact, so the reader that builds `Args` has to hand over the names it saw twice. The header now takes an `ArgumentRepeats` next to the attachments. Whoever constructs `Args` from a bridge message still needs a look to make sure it fills this in. I only want to refuse a repeat when a command actually reads that key. A duplicate the command never asks for should not block the call. That rules out rejecting the whole object up front.

Because of that, the private `present()` becomes `find()`, which returns `Result<const Json*>`. It fails with "duplicate field `key`" when the key is in `repeats_.arguments`. Otherwise it behaves as before: nullptr for absent or null, the element when found. Every typed accessor passes that failure on before it checks for a missing key or a wrong type, and this includes the optional ones. So `optional_text` on a repeated key fails instead of returning an empty optional. Repeats inside one argument's object are recorded per argument and exposed through `repeated_members(key)`. Record-reading code can then refuse them. An empty static vector covers the common case of no repeats.

Attachments are the other issue. They are currently an index vector, and any `{"$bytes": n}` that is in range takes buffer n, even if the page typed it into some unrelated argument. With the map keyed by argument name, `bytes(key)` looks up only `key`. It removes the entry after taking it, so the buffer is moved out exactly once. A placeholder the page wrote itself finds no entry and falls through to `bytes_from_json`. That rejects it like any other value that is not a buffer. If `bytes` is called twice on the same key, the second call behaves the same way. That is acceptable, but callers should read the buffer once. The lookup only happens when the value really has the compact placeholder shape with an unsigned member. The bridge side also has to change to produce name-keyed buffers and `{"$bytes": 0}`, and I will need to check that it does.

Window commands that peek at the raw object, like `window_side`, now go through `number()` for present values, so they pick up the duplicate check too.

Tests should cover these cases. A duplicate key fails for each accessor with the "duplicate field" text, and a duplicate on a key that is never read does not interfere. A multi-byte character that straddles byte 40 is described as valid JSON with "...". A string of exactly 40 bytes has no ellipsis. Invalid UTF-8 input is described without throwing. A page-written `{"$bytes": 0}` with no attachment fails. An attachment stored under another name is never returned.